Code without widgets reaches the class library through seams: error messages and probably printer names. Today only the error sink is connected, once, at static-initialisation time. Anything that clears or replaces it loses it for good. Every program, and every fresh application object, should have all seams connected from its start.

Right now this file fills the error-message seam with a file-scope static, kErrorMessagesSupplied. It calls SetErrorMessageSink once at load, with a predicate on Application().Unattended() and a MessageDlg error box. That runs only once per process, and only if this translation unit's initialiser runs. A test that calls SetErrorMessageSink({}) cannot get it back, and ReleaseApplication followed by Application() does not reinstall it. The printer-names seam probably has no equivalent hookup here at all.

I'll have the TApplication constructor call a single InstallSeamHooks from a new SeamHooks header, replacing the static. Each new application object then reconnects every seam, overwriting whatever was installed before. The error box can go through a new ErrorDlg helper in MessageBoxes, and the callers that repeat the mtError/mbOK call can use it too.

The test should pin the lifecycle. Clear the error sink and the printer-names source, call ReleaseApplication, then touch Application(). After that, errors should come back through the box, and printer names should come from Printer()'s list, which is probably what the hook supplies.